The preview job keeps the camera password as an ordinary string for the whole preview, and it lingers in memory after the preview ends. The password should be held as a secret value that is cleared once the preview finishes. The preview benchmarks must still build and run after the credentials type changes.

The preview benchmarks build `PreviewJob::Credentials` with brace initialization, `{"admin", "pass"}`, and pass it to both `Connect` and `Start`. That works today because both fields are `std::string`. Now `password` becomes a `net::Secret`. `Connect` then hands `credentials.password.View()` to the HTTP client, and `Run` wipes the stored password after closing the connection. Once that happens, a bare string literal in the second position probably no longer converts, because the `Secret` constructor is likely explicit. So the benchmark call sites have to name the type, as in `net::Secret("pass")`.

I wrap the literal explicitly at each call site and leave `Credentials` alone. I do not add an implicit constructor from `const char*` or `std::string`, because that would let plaintext slip into secrets without anyone noticing. The benchmarks use a fixed, test-only password, so the explicit wrap costs nothing. Their timing and skip logic stay unchanged. The test requirement is mainly that this target still compiles. It also helps to check that the preview still connects and delivers pictures with the wrapped password.